The settings record that the options window edits, along with its list of failure-handling entries, currently belongs to the storage layer. The window and the processing options have to reach into storage just to name a plain data record. It should sit with the other shared data types, such as ProcessingOptions.

Today the settings page names store::Settings and store::kFailureHandlingEntries. The options-file code refers to Settings unqualified, probably because it sits inside the store namespace, and it pairs those members with model::ProcessingOptions in its LimitKey and FetchKey tables. The record is only data, so it belongs beside ProcessingOptions in model. Storage should keep only the loading and saving. I prefer moving the type over adding a using-alias in store. An alias would leave two names for one thing and keep the window tied to storage.

The move touches a lot of code. Every Settings member pointer in the limit and fetch tables needs the new qualification, as do the get/set templates over bool, string and Replacement members, LoadSettings, and the settings page. The test that round-trips options.ini also has to spell model::Settings and model::kFailureHandlingEntries. Behaviour stays the same: a mode that is missing or unknown still falls back to 3. The tests should still check that every saved key is listed in the table and reads back the same.